The web build's start screen loads the driver's palette by copying the DAC upload loop into its own code, so the two can drift apart. The driver's palette upload should be reachable from outside its file so the start screen shares it. The DOS build must not grow or change in behaviour because of this.

Right now SendPalette sits in the anonymous namespace of the driver file. It writes index 0 to kDacWriteIndexPort and then streams every byte of DacPalette to kDacDataPort. IntroStartUp calls it after setting the graphics mode, and the fade loop in IntroShutDown calls it once per step before each WaitRetrace. Because it is internal, advert_title in the web backend repeats the same two-step upload by hand and has to include the port header for that alone.

Just moving SendPalette out of the namespace would turn the driver's calls into calls to an extern function, which changes the DOS code and can cost size. Instead I keep the body in an always_inline helper, UploadPalette, that the driver calls directly. I also add an extern SendPalette that only forwards to it, and I declare SendPalette in the header with a short comment. The DOS link should probably drop SendPalette because nothing there calls it, but I still need to confirm that. Then advert_title can call SendPalette and no longer needs the port include. A test should show that the start screen's DAC contents match DacPalette and that the DOS binary stays the same size.